Reading some /proc files can fail or come back short when the text reader nears its size limit. Its last read can ask for very few bytes, even one, and some /proc files answer only reads of whole records. Such files should read correctly, while reading still stops soon after the limit so memory stays bounded.

ReadRegularFile now reads in chunks of at most kChunk (1 MiB), each sized min(room, kChunk), where room is limit + 1 minus what has come so far. That keeps the total at most limit + 1 bytes, but near the limit the request shrinks, down to the single byte that only exists to tell whether the file is over the limit. A /proc file that answers only whole records probably fails or returns nothing for such a small read, so a file that fits, or one just past the limit, is misread. I'll make every read ask for at least kProbe (4096) bytes, still capped at kChunk, so room is clamped between the two.

The price is that the total can run up to 4095 bytes past limit + 1. The existing room <= 0 check already refuses then, so the result is the same and memory stays bounded. The reserve may fall short, costing only a reallocation. The header comment promising "no more than limit + 1 bytes" has to say instead that reading stops once more than limit bytes have come. A test should pin down that a file of exactly limit bytes is read whole, that one byte more is refused, and that a small limit still reads correctly.